On a high-DPI screen, where the display is scaled by a whole factor such as 2×, a graph with a dense trace repaints very slowly. A single paint can take about a second, so resizing, hovering or live updates feel sluggish. On an unscaled screen the same graph draws quickly. Scaled screens should draw one-pixel solid traces about as fast as unscaled ones, and the result should look like the unscaled picture enlarged. Dense traces drawn through the toolkit's own stroking, for example when printing, should also stop costing one segment per data point.

The canvas can already draw a fast path. When the painter's device transform is TxNone and the target image is a non-null 32-bit image, FDirect is set, FClip becomes the target's rect, and Flush writes thin solid segments straight into pixels through DrawSegment. Those segments paint their start and leave their end unpainted. Any transform other than TxNone sends every batch to the toolkit. It builds a pen, translates by FStrokeOffset and calls drawPolyline over every batched point. On a screen scaled by 2 the transform is TxScale, so a dense trace becomes thousands of stroked segments each paint. That stroking cost is the slowness.

I want to extend the direct path to scaled screens, but only where the result is exactly the unscaled picture enlarged. That means a uniform scale: m11 equals m22, the factor is a whole number from 2 through 8, and there is no translation. I compare m11 with its floor to test for a whole number. Fractional factors like 1.5 have no clean pixel-to-block mapping, so they stay on the toolkit path. A nonzero dx or dy would offset the blocks, so those also stay off the direct path. I keep the factor in FScale, which defaults to 1. In DrawSegment, when FScale is not 1, each logical pixel becomes an FScale by FScale square. I fill it row by row with std::fill_n at y*FScale+r and x*FScale. The cmath include is for floor.

The clip has to be in logical pixels, because DrawSegment checks coordinates against FClip before scaling. FTarget->rect() is in device pixels and would let writes run past the image at scale 2. So I add TargetRect, which divides the target's width and height by FScale. The constructor, SetClipRect and RemoveClip all use it in place of the target's rect. The integer division rounds down, so a device image whose size is not a multiple of the scale loses at most its last partial block. It never writes out of bounds.

For paths that still stroke through the toolkit, such as printers, fractional scales and wide or styled pens, I can reuse MergeColumns before drawPolyline. I only do this when FBatchWidth is at most 1 and the style is solid. In that case collapsing each column to a few points looks the same, and the polyline shrinks from one vertex per point to a few per column. Thick or dashed pens keep every point, because merging would visibly change joins and dash phase.

The header needs FScale and TargetRect. Separately, I'm adding DigitHeight, which returns the font metrics' capHeight, for the round-tick label placement work that other code is picking up. The comment on FDirect still holds, since the lines still go straight into FTarget's pixels.

Tests should check these cases:
- On a 2× device-pixel-ratio image, a direct-drawn line matches the 1× rendering scaled up by nearest neighbour, pixel for pixel.
- Nothing is written outside a clip set by SetClipRect, in logical coordinates.
- Scale factors 1.5 and 9 do not take the direct path.
- A transform with a translation does not take the direct path.
- A printed dense trace still looks right after merging.
- A timing check on a dense series at scale 2 would be useful to guard against the slowdown coming back.